The benchmark that times the clipping tool's Separate, with the main window shown and then hidden, reaches the graphics editor, the clipping tool and the main form through program-wide globals, and creates the composition root the same way. Those globals are being retired. The composition root now takes the common data module when it is made and holds the modules it assembles. The benchmark should get these parts from the objects it creates itself, so that it still builds and measures the same thing: the time and the repaint count of Separate on a painted band.

Today main creates two forms through the application: `CreateForm(CommonDataModule)` and then `CreateForm(Module)`. After that, every step of the run goes through globals. `GraphicsEditor->OpenFile` opens the saved photo, `GraphicsEditor->ActiveView()` gives the view the paint counter watches, `ClippingTool->Separate()` is what gets timed, and `MainForm->show()` and `hide()` switch between the painted and the hidden runs. The helper `PaintBandInTool` uses the `ClippingTool` global as well, for `Reset`, `Region` and `Outline().Rebuild`.

The composition root is changing underneath this code. The `Module` global and `ProgramProgressMeter` are going away. `TModule` now has an explicit constructor that takes a `TCommonDataModule*`, and it keeps `GraphicsEditor`, `MainForm`, `ClippingTool` and the other modules as public members. With the globals gone, the benchmark has nothing to reach them through. It has to hold the data module and the root in locals of its own: create the common data first, then create the module and pass it that data. That order matters, because the root reads the shared image list from the common data when it is built. I expect `CreateForm` fills in a pointer passed by reference and forwards extra arguments to the constructor. That is how I will call it, but I still need to check its signature. Once the module exists, I take the editor, the clipping tool and the main form from its members and use those everywhere.

There is another pattern to copy. The screenshot test wraps the running module in accessor functions built on `RunningModule()`, because there the program is started through shared test support. Here main builds the application itself and owns the pointers directly, so plain locals are simpler and more honest than a lookup. `PaintBandInTool` sits in the anonymous namespace and can no longer see any tool, so it takes the clipping tool as its first parameter. The caller passes the local.

One detail is easy to miss. The lambda given to `Measure` captures nothing today, because it names a global. Once it calls the local `clippingTool`, it needs a reference capture. The same applies to `separateOnce`, which already captures by reference and will now also pick up `clippingTool` and `graphicsEditor` for the cut check and the `Undo` between runs. Nothing else in the measurement changes: the `Runs` loop, the show and hide toggling, the paint counting and the averaging stay as they are.

To check the result, the program has to build with no reference to the retired globals. A run should open the photo, report timings and average paint counts for both the shown and the hidden window, and never print "Separate found no cut". That message would mean Separate left no cut line in the tool's region.